The simulator host launches each question's simulator program and forgets about it, and two things go wrong. The launched simulator cannot tell which host started it, so it cannot end itself when the host is gone. When it fails to start, it has nowhere to leave its reason, so the candidate only gets our generic "did not start" notice. Ending a simulator also misses anything it started: a small launcher that spawned the real program leaves that program running. The simulator should learn who launched it and where to report a start failure, and ending it should clear its whole session.

Today startDetached spawns the program with posix_spawn in a new session (POSIX_SPAWN_SETSID), with default signals and an empty mask, and passes the host's environ through unchanged. The child therefore gets no word about its launcher or about where to report a failure. end() returns early if isRunning(pid) is false. Otherwise it sends SIGTERM to the pid alone, polls until the grace period runs out, and sends SIGKILL if the process is still there. A launcher that has already exited, or one that lingers while its child does the real work, leaves that child orphaned and running.

For the hand-over I want to extend the environment rather than add arguments, since simulators may already parse argv their own way. I build a new vector of char pointers from environ and drop any existing PELQUOR_HOST_PID= or PELQUOR_SIMULATOR_ERROR_FILE= entries. Inherited values would otherwise point at some other host, and duplicates make getenv ambiguous. Then I append the host's own pid from getpid(), add the error-file path only when errorFile is non-empty, and end with a null pointer. The QByteArrays holding the two new entries must stay alive until posix_spawn returns, so they are locals declared before the vector. The variable names go in the header as constexpr arrays so the simulator side and the tests share them. errorFile defaults to empty so existing callers keep compiling. The header therefore includes QString instead of forward-declaring it, because the default argument needs the complete type.

For end, the child already leads its own session, and with it a process group whose id is its pid. Signalling -pid reaches everything it started that stayed in that group. I return at once for pid <= 0, because kill(-0) and negative ids would hit the wrong targets. I also return when neither the pid is running nor the group answers kill(-pid, 0). Otherwise I send SIGTERM to the group and to the pid, wait while either is still alive, then SIGKILL the group and also the pid if it is still running. Sending SIGKILL to a group that has already gone is harmless.

Tests should cover a launcher whose children must be gone after end(), a simulator that writes its reason to the error file so the host shows that text instead of noticeText, and a pid that has already ended where end still returns promptly. The host side has to create the error file path, read it, and remove it afterwards, and it needs a look where launch and the notice are built.